Every write to the SQLite cache is slow. Each operation opens its own connection and closes it at the end. When that close is the last one on the file, SQLite copies the whole write-ahead log back into the database and waits for the disk, so every small batch pays for a full checkpoint. Writes should stop paying this cost each time, with checkpoints happening only later as the log grows, and with no change to how callers use the cache.

Right now `_execute_batch` opens a fresh connection for each operation. It uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, sets a 5000 ms busy timeout and runs the batch, and the `Connection` struct closes the handle at the end. The file runs in WAL mode. When that handle is the only one open on the file, closing it is the last close, and SQLite then checkpoints the entire log into the database and syncs. That is why every write waits on the disk. The code suggests two alternatives. One is to keep the per-operation connection alive and reuse it, but that would change the ownership model of `Connection` and its threading. The other is to turn off the checkpoint-on-close behaviour per connection, which is easy to get wrong and probably leaves a stale log behind. A simpler option is to keep one extra idle connection per database path for the life of the process. It is opened without `SQLITE_OPEN_CREATE`, so it never creates anything. Because it stays open, the operation's close is never the last one, and automatic checkpoints still run during later commits.

I will call it after the main open succeeds, so the file already exists. Paths go in a static map guarded by a mutex, and the map is leaked on purpose so that shutdown does not have to order its destruction. If the open fails, I release any half-open handle and skip that path. A failed path is not recorded, so a later call tries again. A test should run repeated writes against one path and check that only one idle handle exists and that the data stays correct. Whether SQLite's no-checkpoint-on-close option would serve better still needs a look.